In the temperature chart window, the filter combo boxes are 120 pixels wide. Some of their entries, such as "No.1 detect" or "10 号区域", do not fit beside the drop-down arrow and come out clipped. The title "温度波形图" in the window's title bar also has the edges of its first and last letters cut off. Every entry in the combos should be readable in full without making the combos wider, and the title should draw its whole glyphs.

Today filterCombo fills a combo with "全部" and then one entry for each item, each from tableText(itemText) with the number filled in. The combo's font is never changed. The combo is 120 pixels wide and has a 30-pixel drop-down column, so longer translated labels and two-digit numbers run past the space left for text. Widening the combo would upset the layout it sits in. Instead I want to shrink the text, and only as far as needed. I will use fittingPixelSize from widgets/textfit.h against about 84 pixels of room, which is 120 minus 30 minus a little padding. I start from the font's current pixel size, taken through QFontInfo because the font may be set in points. I never go below 11 pixels so the text stays legible.

I take the minimum over all entries and apply that one size to every item through setComboFont. A per-entry size would make the list look ragged, and the closed combo would change size as the selection changes. Where all entries already fit, the size stays at the starting size, so short languages look the same as before. If even 11 pixels is too large for an entry, that entry is still clipped. I accept that rather than shrink the text into something unreadable. I still need to look at what setComboFont does to the popup view and whether a style sheet overrides the font.

The title clipping is a separate cause. The ink of the end glyphs reaches past their advance width, so four pixels of margin on each side of the label is enough. A test should check that every entry's advance at the chosen size fits within the room, and that short labels keep their original size.